Project headers are included by bare filename, so the build depends on every source folder being on the include path. Includes should name each header by its location under the project's folder layout (Class, Platform, Config, Expand), so that where a header lives is explicit and unambiguous.

This search test-support file includes project headers by bare name: the game and gift detail controllers, the game, gift and info table cells, the info detail controller, and the login controller. That compiles only while every feature folder is on the include search path. A bare name can also resolve to the wrong file if two folders ever hold a header with the same name. The sibling test-support files and implementation files need the same fix, so the convention has to be applied everywhere at once.

I'll prefix each project header with its path from the source root, for example Class/Game/C, Class/Common/V, Class/Home/C, Class/Home/V and Class/My/C/Account. The game and gift table cells, which are shared across features, go under Class/Common rather than a feature folder. QMSearchTestSupport.h, QMScreenTestSupport.h and QMSampleCatalog.h stay bare, because they live with the tests. Adding more directories to the search path would hide the layout instead of stating it. Whether the build files still list the old per-folder include directories needs a look. The check is a clean build, with the existing search tests still passing.